If the application quits partway through switching the sharing account (for example while an identity is being archived or restored), the next start reads the sharing folder and identity in a half-switched state. On start-up the switch should be either finished or undone before anything is read, and a failure to do so should be reported as an error.

Today startUp() creates the root folder. If that fails it sets an error and returns, and otherwise it goes straight on to removeAbandonedTransferFolders() and the reads that follow. Nothing looks at whether an account switch was left unfinished. Recovering from such a switch belongs right after the folder is known to exist and before any cleanup or reading. It needs the root and the id of the identity currently loaded, or nothing when there is none. I want this logic in the account archive code so that the switch and its recovery live side by side, with startUp() only calling recoverTransition(). If recovery throws, I report it through errorDescription(std::current_exception()) and return, just as the mkdir failure does. Going on after a failed recovery would read inconsistent state.

Recovery, and the account hooks it works with, will probably need to delete an archived identity. So the Collaborators struct gets removeArchivedIdentity, and it defaults to throwing an unavailable error when no archive is configured, matching the default for archiveIdentity. Tests should cover three cases: a start after an interrupted switch ends consistent, a start without one is unaffected, and a recovery failure surfaces as the model's error and stops start-up.